The item page fetch is tangled into the snipe entry window. The window owns the HTTP client, holds the received page and carries a page reader for each site. That leaves fetching and parsing untestable without the window. The fetch should be a reusable, window-independent piece the window only drives.

Today CreateControls builds an HttpClient named "shttpUpdateBidUSA" and wires its Connected, Error and PageReceived signals to window slots. The header carries stempbuffer, the per-site sUpdateInfo readers, CompressSpaces and pendingSite. So the window is both form and scraper. The window's row lookups also go through the main window, returning -1 when none exists, although the auction list now probably lives with the application. I am moving all fetch state into an entry::ItemFetch that the window owns and exposes through itemFetch(). CreateControls then just calls createItemFetch() in place of the client setup. The client keeps the object name "shttpUpdateBidUSA" so anything that finds it by name still works. ItemNumberDigitsOnly moves next to cleanItemNumber in the entry namespace, so its caller now says entry::ItemNumberDigitsOnly.

abandonFetch stays on the window. Anything that repoints the window must still drop the request in flight, and a late page must not land on the wrong entry. The status reporting, including the unreadable end-time text, probably moves with the fetch, and I still need to check that. Tests should pin down that a page parses per site without a window, and that an abandoned fetch delivers nothing.